When a plugin's editor is smaller than the minimum editor window size, opening it does not give a window of the minimum size. The window ends up shrunk back to the editor's tiny size. Small editors should open in a window of at least the minimum size, and larger editors should still have their window follow the editor's size.

In openPluginEditor, I hand the editor to the window with setContentOwned (editor, true). Then I centre the window at jmax of minEditorWidth/minEditorHeight and the editor's own size. Because the second argument makes the window resize to fit its content, it keeps tracking the editor's bounds. So a small editor pulls the window back below the minimum I just centred it at, and the jmax clamp has no lasting effect.

The fix is to capture the editor's width and height before handing it over. I pass true for resize-to-fit only when both are at least the minimums. Otherwise the editor sits inside a window of the minimum size that doesn't follow it. The trade-off is that a small editor that later grows won't enlarge its window. I could enforce resize limits on the window instead, but the size tracking would still shrink it. The key edge case is an editor below the minimum in only one dimension: it must not track, since tracking would shrink that side. A test should open an editor smaller than the minimum and check the window stays at the minimum size. It should also check that an editor at or above the minimum still makes its window follow its resizes.